The test helper that snapshots a directory tree records each entry's name, permission bits and contents, but not its modification time. Undo now has to give back file and folder times exactly, and tag writes must not leave stray time changes, so tests cannot check either. Tests need a way to compare trees down to the nanosecond of each entry's mtime, while existing tree comparisons keep working as before.

ExactTree walks the root recursively, lstats each entry and builds a value string per relative path. The string starts with the mode masked to 07777, then marks links and directories, and for anything else carries the bytes. Nothing in it reflects st_mtim, so two trees that differ only in times compare equal. The undo tests need to see that a restore puts back times too, so they need a snapshot that includes them. Adding times to ExactTree itself would break every caller whose run is expected to touch times, so I want a second entry point instead.

I'll move the walk into a helper in an anonymous namespace that takes a with_times flag. ExactTree calls it with false, so its output stays as it is. ExactTreeWithTimes calls it with true. The time goes right after the mode as " @" followed by tv_sec, a dot and tv_nsec. Because it is taken from lstat, a symlink's own time is recorded, not its target's. A test should show that two trees with the same contents but a different mtime on one file compare equal under ExactTree and differ under the timed form.